The main window's system-menu button in the title bar does nothing: users can't reach the About panel, its help button, or a way to check for updates. Clicking that button should pop up the About panel under the cursor. For the edition that checks for updates (version type 0), the window should check once, quietly, the first time it is shown, and the panel's "Check Update" button should check on demand and say "Currently the latest version." when there is nothing newer. Other editions should have no update checking at all.

Today KestrelMainPage builds the title bar, device editor, capacity calculation and cover, but never listens to the title bar's system-menu signal and holds no About panel. AboutDialog already hides or shows its "Check Update" button by reading VersionType from Setup.xml inside its constructor. The main window needs the same answer to decide whether to create an UpgradeTool, so I'll turn that read into a static versionType(). A missing file or value reads as 0, which means the checking edition.

The panel goes into an aptui::Menu as an action, and the menu shows it without owning it. So the main window keeps the AboutDialog in a unique_ptr, and the menu is a plain child pointer. The UpgradeTool is also a unique_ptr and stays null unless the version type is 0. That lets callers, tests included, learn from upgradeTool() that there is no tool. The automatic check starts from showEvent. A scheduled flag makes sure a show, hide and second show run only one check. A manual-pending flag lets onUpdateCheckOver tell a button press from the silent startup check, so only the manual path opens a "latest version" message. The panel's cover and discover signals feed the existing enableCover and disableCover. The window also forwards a help request to onGetHelp, probably from a key press. A small centre() helper places dialogs over the window.

Tests should pin down several things. Version type 1 has no tool and opens no modal when the window is shown. With an empty server address, version type 0 reports exactly one "no update" result across two shows and stays silent. A manual check shows the latest-version text while the window is not covered, and leaves the tool's isNoPrompt() false.